When a Python object's attribute is read with a default, every exception raised while reading it, including KeyboardInterrupt, SystemExit and errors from properties, is quietly turned into the default. Python's getattr with a default only absorbs AttributeError. The extension should behave the same way, so that interrupts and real bugs surface instead of being hidden.

In any_executable_command and main_sentence_texts, the attributes sentence_executable_command and nl_sentence_text are read with pybind11's py::getattr with a default. That form clears any Python error and returns the default. So a property that raises, or a KeyboardInterrupt delivered during the lookup, looks like a missing attribute. Then the schema is skipped or the text is dropped, and nothing reports it. The helper header already wraps CPython calls such as contains and throws error_already_set on failure, so the consistent fix is a helper in that header. It should call PyObject_GetAttrString, return the default only when PyErr_ExceptionMatches(PyExc_AttributeError), and otherwise rethrow. Writing try/catch at every call site would be repetitive.

These two call sites move to that helper. The same pattern in the other conversion files, the log counter and the connector code moves too. A test should give the schema an object whose sentence_executable_command property raises ValueError, and expect the ValueError to propagate. It should also check that a truly missing attribute still gives the default, so the function returns false or skips the item.